The backup job, its copy walk and retention all take a reference to a shared atomic abort flag. That ties them to whatever owns the flag and outlives them. Cancelling a run should work through the standard C++ stop mechanism, so a job running on its own thread can be stopped cleanly without that lifetime coupling.

Today Retention keeps a const reference to a std::atomic<bool>. It reads that flag before each entry of every listing, in DeleteOldBackups and ScanListing, and hands the same reference on to DeletePolicy for tree deletion. BackupJob and CopyWalk hold the same kind of reference. The caller has to keep the flag alive for the whole run. Stored references also keep the objects from owning what they read. A std::stop_token is a cheap, copyable handle with shared state, so each class can hold its own copy. A std::jthread can supply the token directly.

I'll change the constructor to take std::stop_token by value. I'll swap the include, store a const copy, and turn every flag read into stop_requested(). The checks stay at the same points, so nothing more is deleted after a stop than before. BackupJob, CopyWalk and DeletePolicy change the same way. Their callers probably need a look too, to pass a token from a stop_source or jthread. A test should request a stop partway through a listing and check that no further entries are deleted.